Downloads can now have their article parts written straight into the output file while they arrive. The decoder, however, still assumes every file sits in the temp folder as segment files and always hands it to yydecode. Such a file should be finished by whatever wrote it, with any failure reported. yydecode should run only for the articles that could not be written directly. When yydecode does run, articles that carry no name of their own should get the file name the article database holds for that file, not one yydecode makes up.

Today dcdecode takes the temp and download folders under the list lock. It prefixes the temp folder with "./" when it starts with '-', builds the "/pid.fid.*.segm" pattern, and runs yydecode with -e -c -l -b -D. The return value is yydecode's exit code, or -1 when the process cannot be started. Nothing in it knows about a file whose parts already went into the output, so such a file would either fail for lack of segments or be decoded twice.

I want the decoder to hold an optional pointer to the direct writer. The model owns the writer and hands it over through setDirectWriter. It is atomic because the decoder thread reads it while the model may set it. In dcdecode I call writer->finish(*file) first. A null writer counts as 1, which keeps the plain yydecode path. A negative result returns -1 at once. A result of 0 probably means the writer handled the file. Then I glob the temp folder for that file's segment files and return 0 without spawning anything if none are left. If some remain, they are articles that could not be written directly, and yydecode still has to deal with them. The glob uses wildcardLiteral(temp), so brackets or stars in the folder name don't act as patterns.

I considered letting yydecode run anyway and ignore an empty match. But a pattern with no matches probably makes it fail or write nothing useful, and spawning a process for nothing is wasteful. So I split the yydecode part into its own runYydecode, which keeps the "./" guard and the existing process handling. I also pass -n with file->fileName so nameless articles get the database name. That changes the logged exec line and the arguments in every call.

The header comment on dcdecode needs to say that a failed finish also gives -1. The existing decoder test must give each file a name and expect "-n file N.bin" before -D. New tests should pin down four cases. A failing finish returns -1 and does not run yydecode. A finish of 0 with no segment files returns 0 and makes no call. A finish of 0 with leftover segments still calls yydecode. No writer behaves as before, apart from the -n argument.